Finding the zone rules behind an event's TZID, and turning a start or end written in that zone into UTC, can only be done inside the writer today. The round-trip test cannot use them to check that times come back in UTC, and other code cannot use them either. This logic should be a public part of the zone-rules interface.

Today `ZoneRulesOf` and `ToUtc` live in the writer's namespace, and `HasObservance` is a file-local helper in the writer. `ZoneRulesOf` looks for the calendar's last VTIMEZONE block of that TZID. Failing that, it takes the calendar's own vTimeZone, and then the event's copy of it, when the ID matches and the zone has an observance. The round-trip test has to check that a time in UTC or in a zone the file defines comes back in UTC, and only a floating or unknown-zone time comes back as it was. To do that, it needs the same conversion the writer uses, not a copy of it. So I move all three into the zone-rules header as `HasObservance`, `ZoneRulesOf` and `TimeToUtc`, with forward declarations for `TvCalendar` and `TvEvent`.

The behaviour stays the same. An empty zone gives nullopt, "UTC" passes the value through, and a time passes through `FileZoneToUtc` only when its rules are found and its wall milliseconds can be computed. The writer then calls `TimeToUtc` for its 1.0 output, through a new `AppendTime1`. A test should pin down three cases: UTC values round-trip exactly, zone-defined times come back with zone "UTC" to within a tiny tolerance, and floating or IANA-only times are left unchanged.